The simulated ESC service sends everything the device produces to the panel at once. A real slow adapter cannot do that. Testing how the panel copies with replies that trickle in is therefore impossible. The service should optionally cap how many bytes reach the panel per millisecond and hold back the rest until later. The default stays unlimited.

Today `output()` takes whatever `device_.takeOutput()` returns. If that is non-empty, it stamps `lastOutput_`, logs the bytes when verbose, and returns them whole. To pace the output I add a limit, `maxBytesPerMs_`, where zero keeps the current behaviour. When the limit is set, new device output goes into a `backlog_`. `release()` then hands out only what the current one-millisecond slice still allows. It resets `sliceBytes_` whenever a millisecond has passed since `sliceStart_`, takes the smaller of the backlog size and the remaining allowance, and erases that much from the front. Because the limit is per slice rather than per call, several calls within one millisecond cannot exceed it. `lastOutput_` and the verbose hex dump now see only the released part, which is what actually goes out.

The held-back bytes only drain when `output()` runs again. So `tickMs()` has to drop to 1 ms while the backlog is non-empty; otherwise the bytes sit until the normal tick. `onDisconnect()` must clear the backlog so a new client never gets stale bytes. A test should set a small limit and check two things: a long reply arrives intact and in order over several ticks, and no millisecond carries more than the limit.